The text spectrum decoder reports the counts it reads, but it cannot say whether the text goes on past the lines a spectrum needs. So the converter cannot turn down a text file that has more lines than the spectrum has channels. Such a file should be refused, not have its extra lines quietly dropped. A closing LF after the last CR and a trailing Ctrl-Z are harmless and must not count as an extra line.

TextSpectrumDecoder is built with the number of lines it wants. It is fed bytes, then finished, and it hands back Counts(). Once it has the lines it wants, nothing tells the caller whether more text came after them. I'll add a query, MoreLines(), that reports whether anything after the wanted lines starts another line. The converter can then refuse oversized texts without scanning the bytes again on its own. Keeping the decision inside the decoder means the line-ending rules stay in one place.

Some edge cases need care. An LF that completes the last line's CR must not count, and that holds even before Finish() is called. Ctrl-Z marks the end of the text, so whatever comes after it, even digits, is ignored. A bare LF that follows a line already ended, or any other byte such as a space, does start another line. In the test, Counts() must stay the same for every tail in the loop. The converter code that uses this still needs a look.